A POP3 server that misbehaves can stall or exhaust the client while it fetches a message header. If TOP answers with one enormous header line, or with header lines that never end, the client keeps reading and holding all of it. If the server sends a short line every so often, the idle time-out never fires and the fetch never finishes. The header fetch should keep only a bounded amount, report that the header was cut, and drop the connection. A trickling answer should time out as a whole. A fresh connection must still work afterwards, and tests should pin this down against a scripted mailbox.

Today the time-out is an idle time-out. RawRead waits up to timeoutMs_ for the next byte and throws "Read timed out" only when none arrives. A server that sends a line every 50 ms therefore resets that wait on every line and can keep one command alive forever. RetrieveHeader issues TOP n 0 and reads until the terminating "." with no size bound. A 2 MiB line, or an endless run of header lines, is read and kept in full. The scripted mailbox in the test harness produces exactly these cases: message 1 is a giant line, 2 never ends, 3 trickles, and 4 is a normal header.

For the trickle I give each command a budget instead of relying on each read. BeginCommand records a start time and resets a byte count. WriteLine calls it, and Connect calls it before the greeting, because the greeting is the first answer. The allowance is timeoutMs_ plus one second per kMinRate bytes received. A fast large transfer still gets its time, while a slow drip runs out. RawRead then returns 0 on a quiet wait instead of throwing. The caller asks ReadWait how long it may still wait, and ReadWait throws "Command timed out" once the budget is gone. Simply lowering the idle time-out would not help, because every single line arrives well within it.

For the header I keep at most kMaxHeader bytes, counting each line with its CR LF and cutting the last line to fit. I then close the connection rather than read on. Draining the rest to stay in sync would mean reading an endless header forever. Callers learn of the cut through an optional bool out-parameter. Closing means the next command needs a fresh Connect. For the same reason a failed write now closes as well, so the client never stays connected in an unknown protocol state. The reconnect test ends with a Quit that reads the server's answer, so I add a Quit that returns whether the server said "+OK".

The tests should check these points. For messages 1 and 2, the header is cut and its first line is intact. Its size, counted the same way as in the client, is at most kMaxHeader and more than kMaxHeader minus 100, so the cut is tight. The client is no longer connected afterwards. For message 3 with a 500 ms time-out, the fetch throws Pop3Error and leaves the client disconnected. A new connection then fetches message 4 exactly, with cut false, and Quit succeeds. The harness must also expose the mailbox port through OBX_MAILBOX_PORT.